The cursor's main header carries too much. Code split out of it, such as the view and filter-scan parts, still has to include all of it to use the small types that describe where a B-tree descent ended and the path it took. Those types should be reachable from a light header, so split-out files depend only on what they use.

This header already holds the lightweight key-layout pieces the cursor's key work needs: the trimmed index descriptor view and the text-key offsets. The descent result (pinned leaf, entry, rank, found flag) and the per-level path step (page number, entry followed) belong with them. I expect they live in the big cursor header now. Other pieces are already leaving that header for their own files, such as the request codes and the limits, including kMaxDescentLevels. So the descent types should move here too.

I forward-declare engine::storage::TPage and keep the leaf as a raw pointer, so this header does not pull in the page and cache headers. The comment must keep the ownership rule: the leaf comes back pinned and the caller releases it. Members get default values (null leaf, zero entry and rank, not found), so an early-out descent reports nothing found. The definitions must then be removed from the old place to avoid a redefinition, and users need a check that they still get this header. A test should include this header on its own and check that the defaults hold.